The benchmark program can time a dictionary load on its own, but it has no such one-shot run for putting the word list in key order, which is the cost of first opening the list. We need a command-line mode that loads a given file, orders the keys once, and reports the time taken and how much the peak memory grows. That way changes to the ordering code can be measured.

Today main() has one special path before handing off to Google Benchmark. It is "--load-once FILE", which runs loadOnce. I want a sibling, "--order-once FILE", that builds a Dictionary, loads the file and records peakMemoryMegabytes() right after the load. It then calls dictionary.words.prepareKeyOrder() once and reads the peak again. Printing both peaks and the relative growth separates what ordering adds from what loading already cost. The ordering is about to be reworked around sortByKey and the prefix-packed Keyed records, so a direct before-and-after number is useful.

For timing I use QElapsedTimer for wall time and also std::clock() for processor time. The sort splits work across threads, and on Linux clock() counts every thread. That makes it less swayed by other load on the machine, and it also shows how much parallel work is done. This needs <ctime>. The argc check must stay exactly 3 so ordinary benchmark flags still fall through. It also has to come before benchmark::Initialize, after which ReportUnrecognizedArguments would reject the flag as unrecognized. The function returns 0 like loadOnce. It is a measuring tool rather than a test, but the tests are widening listAllOfALargeFile to keys sharing a lead, so the ordering itself is exercised there.